The options dialog is taller than it needs to be. The access button and the pending-access note at its foot take too much vertical room, and the note has no font of its own. The bottom of the form should be tighter, with the note in a readable, consistent font.

Right now `cmdAccess` sits at y 10020 and is 615 design units tall, so it ends at 10635. `lblAccess` starts at 10680, is 480 tall and ends at 11160. `kDesignHeight` is 11280, which leaves spare space under a note that is normally hidden. The label also gets no explicit font, unlike the button, which uses PGothic 18. I plan to move the button up to 9960 and reduce its height to 525. The label goes just under it at 10500 with a height of 300, and I give it PGothic 12 with the last flag set to true, probably bold.

The label then ends at exactly 10800, so the design height in the header drops from 11280 to 10800 to match. That leaves no bottom margin under the label. When `lblAccess` is shown after `cmdAccess_Click`, I need to check that the text isn't clipped. I also need to check that nothing else placed near the bottom overlaps the new button position. A test should check that the label's bottom edge stays inside `kDesignHeight`.